Drive discovery can block start-up, and any later drive refresh, when a network or FUSE mount is dead. The window does not show until discovery finishes. Discovery should answer slow volumes from what they last reported, or decline them, and never wait for a hanging server.

Today discovery, entered at ListDrive('C'), starts the statvfs calls of every drive that can hang all together through the guard. It then waits up to `callLimit` for them. That is one wait rather than one per drive, but it is still a wait before the window shows. Discovery also runs probe passes to judge its exclusions, and those passes ask slow drives again. Cutting the wait only in StartDiscoveryRound would miss those nested passes. So the backend has to know when discovery as a whole is under way.

I'll add a pair of virtual hooks to VolumeService, BeginDriveDiscovery and EndDriveDiscovery, empty by default so other backends are unaffected. DiscoverDrives will bracket its work with them. The Linux backend keeps the last statvfs answer for each hanging drive, pruned to the drives still mounted. Between the two calls it answers from that stored answer, or Failed when there is none, rather than NoAnswer. Tests should pin that discovery with a dead mount never calls out and returns last sizes. They should also pin that a probe pass outside discovery still asks again.